On scene 55, the ring-and-dial lock puzzle reacts to the mouse while the chapter is still fading in over it. Its fade-in frame runs the full puzzle frame with the live cursor and time step, so a click during the fade can grab a ring or a dial. Other puzzles handle the fade-in in their own inconsistent ways. Every puzzle should ignore input until the fade-in ends and then behave as before. Puzzle classes should also stop writing the shared running, done and selection state directly, so the win-once rule cannot be bypassed.

Right now CLevel_55_MG19 overrides UpdateFromEpisode. It calls UpdateLevel with the real dt and cursor, then falls through to CBaseLevel::UpdateFromEpisode. If mRunning is already set during the fade-in (from a saved entry in OnBackStart, or from the del_push_B55KrygCentr action), UpdatePuzzle runs in that frame. It reads the cursor, so Press, DragDial, ChooseRing and DragRing can all act before the player sees the scene. CLevel_22_MG_06 has its own override that calls UpdateLevel(0.0f, nullptr) and returns 0. The puzzle levels disagree about what a fade-in frame is, and this one is the worst case.

The fix belongs in CPuzzleLevel, not in each level. The base takes a final UpdateFromEpisode that gives the puzzle no cursor and no click, calls a fade-in hook whose default updates the scene objects, and answers 0. Because it is final, the override here has to go; it would not compile otherwise. That is what I want anyway. I could instead patch this override to pass a null cursor, but UpdateLevel would still run the whole puzzle frame, and every level would go on inventing its own rule. Letting UpdatePuzzle's existing early return on a null cursor do the work is fragile. The default hook probably covers what CBaseLevel::UpdateFromEpisode did for this scene's objects, but I still need to check what that base call did beyond updating objects.

The same base change moves mRunning, mDone and mSelected out of reach of subclasses. So every direct write in this file becomes a call on the base. The central-knob action and the saved start call StartRunning. Reset calls StopRunning and ResetWin. Reads of mDone in CheckWin and UpdatePuzzle become IsDone(). Besides RestoreSolved, which sets done with no sound and no end action, the only way to set done stays Win(), which keeps the once-only sound and end action intact. ResetWin in Reset is deliberate: a puzzle set up afresh has to be able to win again. Levels 06, 22 and 25 need the same treatment, and any other puzzle that touches these members needs a look.

Some edge cases need care. CheckWin must still refuse a second win in the same frame, so the IsDone guard stays ahead of IsSolvedLayout. In UpdatePuzzle, the done branch keeps its timer: it plays 55_Vse_sobrano_pravilno once, when mDoneTimer crosses 1.0. A restored start with saved == 1 must still leave the puzzle running after the fade-in, just not take input during it. OnSkip only plays the sound and does not touch state, so it stays as it is.

A test should cover four things. First, during a fade-in frame with the puzzle running, a button press selects no ring or dial and changes nothing. Second, the first normal frame after the fade-in takes the press. Third, a solved layout wins exactly once. Fourth, Reset followed by a new solve wins again, and a saved entry of 1 resumes in the running state.